Looking things up in the participant table can quietly change it. Asking for the physical column of a logical column pops up "Internal error 1010" when the index is out of range, and counting pools rewrites every pool's "Pulje print:" label and overwrites the pool and entry counters. Code that only wants to read cannot do so without side effects. Every caller also hand-rolls its own walk over pool starts, copy flags and row ranges. I want plain read-only queries for columns, pools and pool counts that touch nothing, with the rewriting and reporting kept in explicit operations.

Today `C_Deltager::col` checks the logical index and, when it is out of range, calls `desktop_.showMessage("Internal error 1010")` before returning 0. It is a const method that still has a visible effect. `countPools` walks rows 1 up to `rowCount()`, stops at each `isPoolStart`, copies `cell(row, Lc::Pulje)` into `dcol::kPuljePrint`, adds `poolSize(row)` to the entries unless the pool takes no part in court numbering, and stores both totals in `counters`. `countMissingNameFields`, `countClubs`, `refreshCounters` and `poolStartOfPoolNumber` each repeat the same row loop, usually carrying a `copied` boolean from the pool start down through the following rows.

So any caller that only wants to know how many pools there are has to rewrite cells and counters to find out. Worse, the rule for where a pool starts and ends is written out many times. `Builder::finish` and `PoolRows` also keep their own lists of pool-level columns, and those lists do not match: the builder's list has no `kInfo`, for example.

My plan is to give the table one way to walk its pools. It is a range of pool values, each carrying its first row, end row, size, class index, index within its class, running number, id, name and a small flags view. All the loops then go through that one walk. `col` becomes a pure query that just returns 0. A separate checked variant keeps the error message for callers that really want the report. `countPools` becomes `recountPools`, which keeps the rewriting and the counter updates, while a const `poolCount` only counts. Reading the flags through named predicates such as `copied`, `changed`, `awaitsNumbering`, `noAutoCourts` and `takesNoPartInCourtNumbering` is clearer than testing raw `md::` bits at each call site. The two column lists go behind one `poolLevelColumns(type)` so the builder and `PoolRows` agree.

There are edge cases to settle. A class may begin with the same "Pu:" value as the pool above it, and the class change alone must still start a new pool. A row below 1 should resolve to the first pool. A row past the end should give an empty pool whose number equals the pool count, so lookups by number still land on `rowCount()`. A table holding only the header has no pools at all, and `begin()` equals `end()`. `poolStartOfPoolNumber` should keep returning `rowCount()` for numbers that match no pool, negative ones included. The callers of `col` that relied on the message need a look, to decide which of them switch to the checked version.

The existing tests change with this. The column test checks that `col(12)` adds no message and that the checked call produces exactly one "Internal error 1010". The calls to `countPools` become `recountPools`, and the expected results stay the same.

New tests should pin down the walk itself. A table of four pools across two classes should yield the exact first row, end row, size, class index, index in class, number and flag bits for each pool, with a no-auto-courts pool and a return-match copy among them. The copy's id comes from `kPid` and its name from its first row. Another test should take a snapshot of every cell, run the column, pool-count, pool-id and pool lookups, and confirm that the grid, the preset counters and the message list are all untouched. A final `recountPools` then writes the print label and counts three entries, leaving the copy's entry out.